The info command reports only the code page the table header declares. Headers are often wrong, and then text comes out garbled in dump and export. Info should also say which code page the table's text actually looks like. When another code page clearly fits better, it should say so and point to `dump --encoding auto`, so users can see the mismatch before they export.

Today CmdInfo builds a "Code page" line from the header's code page and moves straight on to the sort order. Nothing in it checks whether the stored text really fits that code page. Dump and export now accept --encoding auto, which goes through AutoCodePage and GuessCodePage. Info should run the same guess, so what it reports matches what auto would do. I'll call GuessCodePage with the path, the header's codePage, and the language driver's code page. The driver lookup is LanguageDrivers[LanguageIndex()] when the index is at least 1, otherwise 0, the same rule AutoCodePage uses. I'll show the guess's own Describe() text on a "Text code page" line. Only when the verdict is cgBetter do I add the header's label and the hint about dump --encoding auto.

AutoCodePage itself isn't reusable here, because it prints to stderr and returns 0 when the header's code page wins. Info needs the full verdict to describe. An encrypted table's text can't be read meaningfully, so I skip the line entirely when table.Encrypted() is true. GuessCodePage needs the cpdetect header included. Tests should check that a table whose header code page is wrong shows the hint, that a correct one shows no hint, and that an encrypted table shows no line at all.